Opening a document or restoring a backup copy walks the whole file twice to find where its records lie: once when the format is checked before the current document is given up, and again when the file is read. Large files should be walked only once.

Today checkFormat takes only the bytes. It builds a CRecordIndex through CArchiveReader::scan, keeps just the status, and throws the index away. readFile then scans the same bytes again to build its own index. Both CDocManager::open and restore call checkFormat right after loadFile, so every open of an unsealed file pays for the scan twice. I will pass the CLoadedFile itself to checkFormat so the index can live in the file alongside its bytes. openLoadedDocument then hands that index to readFile as an optional argument, and readFile scans only when it has no index. readFromBytes passes none and keeps its current behaviour.

There are edge cases to keep apart. An empty file or a sealed one never gets an index from checkFormat, and a sealed file's records are only found once it is decoded. So readFile must trust a given index only when the file is not sealed and the index is non-empty, and otherwise scan as it does now. A test should check that an open still reports the unknown-schema and bad-format messages. It should also check that a sealed file still reads, and that the records found match the ones a fresh scan finds.